The shared widget-test support header carries a table lookup and a cell-text helper, plus the QTableView include, that the main window tests lean on. The header is being trimmed down to what every dialog and panel test needs, so these tests should read the event table themselves. Their checks must stay the same: titles and row colours in the order the user sees them, sorted or not. Separately, the restart test should check only that the window's place and size come back.

Today Rows asks Table(window)->model() afresh on every pass of the loop. For colours it reads the ForegroundRole of column 4, and for titles it calls Cell, which is just index(row, 0).data() turned into a string. Once the shared header drops Table, Cell and the QTableView include, this file needs its own small way to find the "tableWidget" view and must include QTableView itself. I want one local lookup in place of the cell helper, because Rows is probably the only caller here. I'll take the model once and read column 0's display text straight from it. Both reads go through the view's own model, so any sorting in front of the data still shows, which is why the comment now says "as shown". The colour path stays as it is: the ForegroundRole of column 4, as a QColor name.

The placeKeptAcrossRestarts test also loops over damaged strings and checks that ESettings::ParsePlace turns each into an empty QRect. That has nothing to do with a window coming back where it was left. I'll drop the loop and the clause about a damaged place from the comment. Whether that parsing is covered elsewhere, for instance in a settings-level test, still needs a look so that coverage is not lost. No new test is needed here. Every existing test that compares Rows output, titles or colours, has to pass unchanged, and that is what shows the local helper matches the old one.